The read-only-file check for saves is tested three times, once each in the course, team and league test files, with near-identical setup. Fold these into a single check that covers all three saves. Each save must still refuse the file, show its own message box and leave the file unchanged.

Right now the course-file tests carry their own FailedSaveLeavesTheOldFileAndShowsTheMessage test. It makes course.dat owner-read only, calls store::SaveCourseFile and checks three things: the save returns false, exactly one "Unable to save settings to disk" box titled "Course Setup" with an exclamation icon appears, and the bytes are unchanged. The team-file tests have the same pattern with a different message and no icon. The SafeSave fixture already tests the league file this way, so the behavior is really one rule, "a file without write permission is refused", spread across three places.

I'll turn the SafeSave test into a loop over file name, save function and expected full Message. The course case moves there, and its test here goes away. Each iteration writes "old", strips write permission, and asserts on the return value, the exact message vector and the untouched bytes. The league stamp is reset each time so that staleness checks don't get in the way.